The device pane in the status bar shows no sign that a device scan is in progress. It keeps its last result, possibly a red "Not Found", until the scan ends. The pane should read "Searching…" in the normal text colour while scanning, then show the outcome.

Today `StatusPanes::showDevice` is the only thing that writes to the device label. It copies the label's own palette and sets `WindowText` either to the parent's `WindowText` or to red. `setColor` with a role and no group writes that colour into every colour group. So even the found case probably flattens any group-specific colour the parent palette carries, such as the greyed disabled text the visual style defines. Nothing puts the label into a neutral "Searching…" state, so a rescan starts under a stale red verdict.

I'll add a searching method that resets the label to `device->parentWidget()->palette()` and sets the text. In `showDevice` I'll also start from the parent's palette and override only the red for the not-found case. Resetting from the parent avoids patching one role on whatever palette the label last held. Leftover red can't survive, and the found case keeps the parent's per-group colours.

The scan's start still needs a call to the new method, and I have to check where the search begins. A test should pin three things. First, after "Not Found" then searching, the label's `WindowText` equals the parent's. Second, the text is exactly "Searching…". Third, the found case shows "Device: <identity> found" in the parent's colours.